In the Earth view, the day information block in the top-left corner (the "Day =", "Dec =" … "Dis =" lines) can end up hidden. At 45ºN in June with illumination at sunset, the yellow sunset beam runs up to the left across the place where the block sits. It is drawn over the text and makes it hard to read. The block should always stay readable, whatever the beams, in both the view from the equator and the view from the pole. The title should still come last. The frame's white background should still be laid down first.

Right now the frame clears the canvas with a white FillRect, writes the four lines of the day information block, then draws the view, then the title. The view's first call is a DrawArcShape from the equator and a FillOval from the pole. The existing test BlockFirstViewThenTitle pins exactly this order: Day at index 1, Dis at index 4, the view starting at index 5. Because the view comes after the text, anything it draws lands on top of the block. At 45ºN on day 172 with kIlluminationAtSunset, the single yellow sunset beam crosses x = 40 between the baselines of "Day =" and "Dec =". So the cause is simply the drawing order.

I could shorten or clip the beam, or move the block elsewhere. That would mean geometry special cases for every latitude, day and view, and the text position is fixed by the layout. Reordering is simpler and covers every beam at once. The order becomes: clear the background, draw the view, write the block over it, then the title. The block is text only, so the beam stays visible around the letters and the letters sit on top.

Both views have to follow the new order. The test should check, for kViewFromEquator and kViewFromPole, that the first call is the white full-canvas FillRect. The second should be the view's first shape, which differs by view. The block should sit at the tail: "Day = Jun 21" five from the end, "Dis = 1.016 AU" second to last, and "Illuminated Earth at Sunset" last. A second test should pin the case that prompted this. It should find the one yellow DrawLine, interpolate its y at x = 40 and check that it lies between 20 and 60, so the case really overlaps. Then it should check that the beam's call comes before the "Day =" and "Dec =" texts.

Other tests that index from the end of the call list will shift. The pole-view latitude test takes the black outline as the second-to-last call. With four block lines and the title after it, the outline now sits six from the end. Other tests that assume the block comes early probably need a look too.